The diarizer's two NeMo networks only handle the options the published models use. An archive with asymmetric convolution padding, a strided or max-combined residual branch, a VAD head activation other than ReLU, or several embedding layers is either refused or computed differently from NeMo. The embedder also L2-normalises its output, while NeMo returns the last layer's raw values. The embedder is slow on long recordings. Archives should be computed the way NeMo computes them. Callers should be able to choose float32 or a faster 8-bit precision for the embedder, plus an automatic choice by processor.

Right now every convolution pads symmetrically. `convOutput` and the depthwise loop both derive `pad = dilation * (kernel - 1) / 2` and apply it on both sides. A residual branch is just an optional 1x1 `Conv` with no stride and no way to take a maximum. The VAD's perceptron head has no activation setting. The embedder keeps a single `embeddingWeight_`/`embeddingBias_` pair of shape [size, 2 channels] and normalises the result. Each of these matches NeMo's defaults and nothing else. NeMo's configuration exposes padding, residual mode and stride, head activation and the list of embedding layers, so an archive that changes any of them gives wrong numbers rather than an error.

For padding, I'll store `padLeft` and `padRight` on each `Conv`, filled in by `readConv` from the configuration. `convOutput` becomes `(time + padLeft + padRight - dilation*(kernel-1) - 1)/stride + 1`, and the depthwise loop offsets by `padLeft`. A residual gets `residualStride` and `residualMax`. Its output length is `(time - 1)/stride + 1`, and it is either added to the block output or combined with it by taking the larger value. The head gets a `HeadActivation` enum covering relu, sigmoid, tanh, selu and celu. The embedding stage becomes a vector of `EmbeddingLayer`, each with BatchNorm folded into its weight. The returned embedding is the last layer's raw output, and the header comments should say so.

Chunked VAD inference relies on `receptiveRadius`, which assumes a symmetric receptive field. It also relies on the encoder being local in time. Squeeze-excitation averages over the whole input, and asymmetric padding shifts where the context sits, so overlapping chunks would no longer reproduce a single pass. I could extend the radius to left and right halves. However, squeeze-excitation still breaks chunking entirely, so the simpler rule is a `chunkable()` predicate and a single pass over the whole input when it is false. `probabilities` has to document that.

For speed, the widest cost is the 1x1 pointwise products. `DynamicInt8Linear` already exists among the inference kernels, so `quantise()` can build one per `Conv` for every block except the first. The first block reads mel features directly and is probably the most sensitive to quantisation. The `Workspace` needs a byte buffer for the quantised rows and a buffer for their scales. The automatic mode should use 8 bits only where the processor computes the products without saturating, and float32 elsewhere. `precision()` then reports what actually runs. An explicit int8 request on a processor without those products should throw `NemoFormatError` rather than silently fall back.

Dropping normalisation changes the output every caller receives. Downstream code that computes cosine similarities probably normalises on its own, but whatever consumes `embed` still needs a look so that nothing relied on unit length. The benchmark descriptions around the 2-hour run should also be updated.

For tests, the existing parity tests should load with `EmbedderPrecision::float32` and normalise our output before comparing against the stored references, which hold normalised embeddings. A separate test should build archives that turn on each non-default option and compare raw outputs against NeMo's reference values. The VAD test should cover a non-chunkable encoder giving the same result as one pass. An int8 embedder should stay within the stated cosine of 0.999 of float32.